The helper that tests use to wait for a condition is changing its name across the suite, but the test that sends SIGTERM while a web view is open still calls it by the old name. That test should be updated so it keeps building and keeps checking the same thing: that after SIGTERM the client exits with code 0 and leaves no WebKit process behind.

In SigtermWithAWebViewOpenLeavesNoWebProcessBehind I call PollUntil three times. The first call waits for the client's main window to appear. The second waits until the login dialog and web view come up, and it clicks "登录" and then "QQ" from inside its predicate. The third waits, with kExitTimeout, for client.ExitCode() to have a value after the kill. The waiting helper is probably being renamed in a shared test utility, so these call sites have to move to the new name. Otherwise the file would depend on an old spelling that may no longer exist. I could keep a PollUntil alias for this one test, but that leaves two names for one operation, and I would rather have a single spelling everywhere.

The change is only a rename, but I need to confirm the renamed helper still has the same contract: it takes a predicate and a timeout, returns a bool I can hand to ASSERT_TRUE, and evaluates the predicate repeatedly until it holds or time runs out. The second wait depends on that repetition, because its predicate re-clicks whenever only one window exists. A helper that blocked on some event and checked the predicate only once would stall there. After that, I should search the project for other PollUntil callers and update them too. The test itself should go on asserting exit code 0 and the absence of leftover WebKit descendants after exit, unchanged.